Several places fetch VISA's description of a status code on their own, each with its own buffer, load check and direct call into the library. The same is true of shutting down the card and the resource manager. Both should exist in one place, so that the copies cannot drift apart and the callers no longer need the VISA definitions header.

In this file, StatusDescription allocates a VI_FIND_BUFLEN buffer. It calls Visa.viStatusDesc with GetDefaultRM() only when VisaLoaded is set, forces a terminator, and turns the buffer into a QString. Another file has a nearly identical copy that also puts the hex code in front. The end-of-run teardown is duplicated too, in the form close and in a Release function. I am putting the lookup into one shared VisaStatusText that returns a std::string, declared next to CloseCard. It keeps the same rule: empty without the library.

Here StatusDescription then only converts with fromLocal8Bit on the returned c_str(), and the include of VISA_def_v2.h goes away. Before I drop that include, I should check that ViStatus still arrives through the header that declares the new helper. Callers that show the description should see no change. A test should pin down that an unloaded library gives an empty string, and that a known status gives the same text as before.